The test helpers can only write a module's resource in US English (0409), so tests cannot build modules whose version resource sits under another language, such as German or neutral. Tests need to choose the resource language so those lookups can be covered.

The header declares PutResource(path, type, id, data, size). Its comment says it replaces or adds the resource in language 0409, so the language is fixed. Tests that want a version resource stored under some other language ID have no way to ask for one. I'll add a trailing WORD language parameter that defaults to 0x0409. Every existing call keeps compiling and keeps its current behaviour, so I don't need to touch them. That beats adding a second helper that would repeat the update-resource logic. The definition must take the parameter and pass it through where it now hard-codes 0409. I'll also update the comment.

While in the header, I'll drop the RunProgram declaration. The helper file no longer needs it, but I should check for remaining callers before removing it. A test should write a module with its version resource under a non-0409 language, for example 0x0407, and check how the object reads that file.